The run simulator's sources are not consistently formatted. Some statements wrap early at roughly 100 columns, some trailing comments do not line up, and the one-line switch cases in reverse_complement disagree with the project's formatter. So each run of the formatter produces unrelated whitespace churn in the control-library code and its neighbours, and that noise buries real changes in review. The wanted outcome is that these files match the formatter's current settings (a wider line limit, aligned comments, no single-line case labels), with no change in behaviour.

Right now the ControlLibrary constructor signature, the take_dropped condition, the ternary in header() and similar call sites in the run generator and recipe validation are wrapped onto two or three lines. The formatter would now put each of them on fewer lines, so the configured column limit is probably wider than the one the code was written to. reverse_complement also packs each case into one line, e.g. "case 'A': c = 'T'; break;". The formatter wants the label, the assignment and the break on separate lines. In the header, the trailing comments on ControlRecord's name and class_name, and on the scheduler's sequence_, sit one or more columns off from their neighbours.

I'll run the formatter over the affected files and keep its output rather than editing by hand. That way the result stays stable on the next run. I won't touch any semantics. Every condition, string literal, argument order and seed derivation stays as it is. The main things to check are that the declaration and definition of the constructor and of legacy_sample_sheet_text still agree, and that no comment text moved onto a different line. The switch keeps its default mapping to 'N', so characters other than A, C, G and T still complement to 'N'.

Testing is the existing suite passing unchanged, since output must be byte-identical. The simplest guard is to run the formatter in check mode over the tree and confirm it reports no differences. It is also worth a glance that the generated FASTA and sample sheets from a fixed seed still match what they were before.